A search history entry for an anagram query shows the pattern's length as its character count. Once a pattern can hold letter sets in brackets, a set such as "[AEI]" counts as five instead of one square. The entry should show the number of squares, so the history shows the real word length.

At present, EntryFor formats an anagram entry as the size of strParsedPattern followed by the parsed pattern in parentheses. That only worked while the parsed text held one character per square: a letter or '?'. The query grammar now has bracketed sets, and a set spans several characters while still standing for one square. So the count goes wrong for any anagram pattern that uses a set. Entries with letters, and non-anagram entries, are not affected.

I will walk the parsed pattern and count squares. On '[', I jump to the matching ']' and count the whole set once. I clamp the search with std::min against the pattern's size. That way, if a ']' is ever missing, find's npos cannot run the index past the end, and the set still counts as a single square. I will keep the parsed pattern in the parentheses as it is. I am assuming the parser refuses '*' in anagrams, so no open-length case needs handling here. A test should pin down that "A[BC]?" gives 3, and that a plain pattern still gives its own length.